A .qpx file that has been renamed cannot be used as input: velmor-filter exits with 1 and an error naming the file, exactly as if the file were missing. Renaming a file is an ordinary thing for users to do, so a renamed .qpx should open and filter normally. A .qpx path that does not exist must still fail clearly, naming the missing file and writing no output.

Today the test AMissingOrRenamedQpxFileFailsClearly fixes the wrong behaviour. It writes sea.qpx from a bitmap, renames it to lake.qpx, and then expects both lake.qpx and a nonexistent gone.qpx to give exit code 1 with the file name in stderr and no out.bmp. So a rename is treated as a failure. That probably comes from the read path tying something in the .qpx content to the name it was saved under. Whether the check lives in the qpx workflow code or in the host that opens the file still needs a look. The fix belongs there: opening should rest on the file's content, not its name. The test should stop asserting the old rule rather than work around it.

I am splitting the loop into two cases, since they now expect different results. The renamed file is filtered to lake.bmp and must exit 0, with stderr printed on failure for diagnosis, and lake.bmp must exist. The missing gone.qpx keeps the old checks: exit 1, its name in stderr, and no out.bmp. Writing the renamed case to lake.bmp rather than out.bmp matters. Otherwise a successful write from the first run would break the final check that the missing-file run wrote nothing. The new test name states both halves of the behaviour.